The kvel file helpers (ReadWholeFile, ReplaceFile, RemoveStaleTemporaries) start with a capital letter, while the project is moving its functions to lower camel case. Callers meet two naming styles side by side. Rename these helpers to match the rest of the code, with no change in behaviour.

This header declares three public functions in namespace kvel: ReadWholeFile, ReplaceFile and RemoveStaleTemporaries. They start with a capital letter. The text helpers alongside them, such as IsValidUtf8, Cp1251ToUtf8 and FoldCase, are being moved to lower camel case at the same time, along with the file-local helpers in the implementation (DirectoryOf, WriteAll, CopyPermissions, CheckWritable, IsTemporarySuffix). I rename the three declarations to readWholeFile, replaceFile and removeStaleTemporaries. I also fix the comment on the temporaries function, which refers to ReplaceFile by name. The signatures and the documented contract stay exactly as they are: errno returns, the EACCES refusal and the one-minute staleness rule.

I keep no forwarding aliases under the old names, because that would leave two spellings in use. Instead, every definition and caller has to move in the same step. The implementation's local Target becomes targetOf, probably because a bare "target" would clash with the local variable of that name. Callers in other files still need a look so that none keep the old spelling. Since this is only a rename, a clean build plus the existing tests for reading, replacing and cleaning up temporaries should pin it down. Those tests also need their call sites updated.